A pending receive run only happens when the message pump delivers the posted message. The frame loop should be able to run it in its spare time without waiting, and an old posted message must never fire a later-scheduled run early or twice.

Today PostRun sets bRunPosted and posts a lambda. When the lambda arrives, it checks life and bRunPosted, clears the flag, and calls ReceiveMsg unless bInReceive is set. Only the pump can trigger the run. If I add a direct entry point that clears bRunPosted and runs early, the flag check is no longer enough. Suppose the posted message is still queued and PostRun sets bRunPosted again. The old message would then see the flag and consume the new run before that run's own message arrives. So I number each post with a counter, runPosts_, and let only the latest message act. The new ContinueReceive does the shared work. It returns false when nothing waits. Otherwise it clears the flag, bumps the counter so the queued message is spent, and runs ReceiveMsg unless a run is already in progress.

The frame loop probably still needs a call to ContinueReceive wired in, and I need to check where. A test should post a run, call ContinueReceive, and expect true with the receive performed. A second call should return false. When the pumped message is delivered afterwards, it should do nothing. The test should also post again after an early run and check that the stale message does not fire the new run.